The test suites each carry their own copy of the "main window as the user finds it" helper. The Form1 tests and the menu tests build, show and activate the main window in slightly different ways, and they reach its parts by name separately. The maintenance tests also keep a private watcher that presses a key on message boxes, which overlaps with the shared box watcher. These copies drift apart and make new tests harder to write. Tests should share one way to open and drive the main window, and one way to watch message boxes, whether a box is answered by a button or by a key.

This test file defines a `Window` struct in its anonymous namespace. It holds a default-constructed `Form1`, looks up `List1`, `Text1` (as a `DefinitionBox`), `Text2`, `Text3`, `Command1` and `Label7` with `findChild`, and shows and activates the form in its constructor, with a `qFatal` if activation fails. It also offers `clickLesson`, `rightWord` and `answerWithEnter`. The menu tests have their own `Window`. That one builds `Form1` with a lambda that counts program ends in `ends`, has a static `activate`, and offers `item`, `clickHint`, `chooseLesson` and `answerPass`. The two structs overlap almost completely but differ in the details.

The cause is plain duplication. Each suite grew its own helper, so any change to how the main window is opened has to be made twice, and the two may not match. I am moving both into one shared `MainWindow` helper in `MainWindow.h`, next to `LessonFolder.h` and `ModalWatcher.h`. Each suite then declares `MainWindow w;` and keeps using `w.form`, `w.List1`, `w.Text2`, `w.Command1`, `w.clickLesson`, `w.rightWord` and the rest, unchanged. Most tests change in one word only. In this file I can drop the `DefinitionBox.h` and `Form1.h` includes, on the assumption that the shared header brings them in. `definitionBoxRoundTrip` still calls `w.form.setText1`, and `Text1->exactText()` still needs the full `DefinitionBox` type, so I need to check that the header includes them.

The shared helper has to be the union of both. I think it should build the form with the end counter, because the menu tests need `ends` and nothing in this file depends on the program really ending. `nothingRunsOnShowOrResize` hides and resizes the form, so that one is worth a run to confirm. The static `activate` should serve both the main form and the hint, adder and help windows, so its failure message should name the window and not always say "main window". For reading the shown definition, `rightWord` uses `exactText()` and `answerPass` uses `toPlainText()`. The round-trip test shows that exact text matters here with tabs, non-breaking spaces and blank lines. I should probably build `answerPass` on `rightWord` so both read the text the same way, and then check that the menu test's lessons still pass.

The same reasoning covers `KeyAtBox` in the maintenance tests. It polls `activeModalWidget`, records each box's text and default button, and presses a key on it. `ModalWatcher` already polls and records, so I am giving it a `key` member that defaults to `Qt::Key_unknown`, and a `defaultButton` field on `Seen`. When a key is set, the watcher still records the box, then sends the key on the next event-loop turn and skips its button-pressing path. Tests that set `answers` keep the behaviour they have now. `removerAsksFirst` then reads `boxes.texts()` and `boxes.seen[0].defaultButton`. The `Seen` aggregate initialiser needs the extra empty member, and `QPushButton` has to be included for `defaultButton()`.

Edge cases: a box with no default button leaves `defaultButton` empty, which matches what `KeyAtBox` recorded. The key is queued on the box itself, so if the box closes first the send is dropped, as before. I should also check that no other suite defines its own `Window` or includes both helpers in a way that clashes.

On testing, I am not adding behaviour to the program, so the existing suites are the check. `windowAndStart`, `controls`, `tabOrder` and the lesson flows must pass unchanged with the shared helper. The menu tests must still see `ends == 0` where Ctrl+X belongs to another window. `removerAsksFirst` must still see exactly one question with "No" as the default button, whether it is answered by Enter or Esc.